Printing the dial currently works by redrawing it into the screen's drawing bitmap at a size derived from the printer's resolution. That bitmap is then stretched onto the page and the screen is restored afterwards. The result is blocky, pixelated lines on paper. The screen's bitmap is also resized and repainted during every print, even one that fails. The drawing should come out on paper as sharp lines and outlines at the printer's own resolution, and printing should leave the screen's drawing untouched.

Today a print job calls `drawForPrinter`, which resizes the model's drawing bitmap to the printer-derived size and runs `drawDial(false, false, false)`. `printBitmap` then stretches parts of that image onto the page, each pixel becoming a k x k square. The Qt side turns off smooth scaling and forces lossless images so a PDF doesn't blur one-pixel lines. The `Job` class carries a `drawn_` flag and a destructor that calls `fitDrawing()` to bring the screen back, and `endDocument(Job&)` restores it explicitly. The root problem is that the printed output is a raster enlarged by whole factors, and that the screen's bitmap is borrowed for printing.

I'll keep the layout arithmetic as it is: bitmap size, parts, targets, factor k. I'll replace `printBitmap` with `printDrawing(bitmap, part, target)` on `PrinterPort`. It asks the printer to paint the dial as it would look in a bitmap of that size, clipped to `part` and mapped onto `target`, using vector pens at the printer's resolution. The Qt port will do this through a shared painting routine given the printer's pixels per millimetre, with antialiasing on. Keeping the bitmap geometry in the model means page splitting and sharing the middle across sheets don't change. Only the final painting changes. With nothing to restore, `drawForPrinter`, the `Job` restore logic and its copy deletions go away, and `endDocument` no longer takes the job.

The tests need to record the bitmap size passed in, not the canvas size. They should also check that the screen canvas never changes width while printing. A normal print should now cause zero repaints. A job that fails at `endDocument` should still have printed its sheet but caused no canvas resize.